When an enciphered member fails its data check, the failure reason given to tools is replaced with "wrong password or damaged data", so the check's own message is lost. Tools should still get the real check message. The log should keep the extra hint about a likely wrong password, written after the check's own entry.

Today FailMemberData first logs the check's message and sets Reader.failure to it. Then, if the member header has FlagEnciphered, it overwrites Reader.failure with the password hint and logs that hint too. The log ends up right, but any tool that reads the failure reason only sees the generic hint. The specific cause, for example the CRC32 error, is gone. I want the failure reason to stay the check's own message in every case. The log should still carry the hint line after the check's entry. So the enciphered branch only writes the extra log line and no longer touches Reader.failure. Plain members are unaffected, and FailData still passes __LINE__ through.

The test for enciphered CRC failures needs changing. It should no longer expect ArchiveFailureReason() to equal the hint. Instead it should find the CRC32 error line in the log and check that the hint line comes after it. It should also check that the hint appears exactly once more than before. The existing part about a stored plain member not blaming the password should still hold.